The bounds on the product of partial quotients are built step by step, and that loop is the hot path. Today each machine-word step goes through an out-of-line call into a lambda. Each time a run closes, the code copies the root bounds into a scratch value and only then adds p, which is an extra copy per close. The same pattern appears when completing a quotient. I want the per-step work to cost less. The resulting bounds must still enclose the true value, and the numbers must stay the same.

Right now `Step(int64, int64, int64)` is defined out of line in this file. It hands `run_.Step` a lambda that calls the templated `Close`. So every word-sized step pays a real call, even though most steps probably only accumulate into the run and never close it. I'd check `QuotientRun` to confirm that. I want `Step` defined inline in the header so the cheap path can be inlined into the caller. The closing arithmetic is heavier and should stay out of line, so I'm adding a non-template `Close` for int64 operands, defined here, which forwards to the template. That template gets renamed to `CloseRun`. If the two kept the same name, the non-template body calling `Close(u, v, p, q)` would resolve to itself and recurse forever, because an exact non-template match wins over the template. The mpz `Step` and both `Finish` overloads then call `CloseRun` directly.

In the close and in `Complete`, the pattern `Set(root_)` followed by `Add(p)` becomes a single `SetSum(root_, p)`, with overloads for int64 and mpz. `SetSum` does `mpfr_add_si`/`mpfr_add_z` from the root's lo and hi straight into the target, rounding down and up respectively, so the result is still a valid enclosure. When the target and `root_` share a precision, the old copy was exact. In that case the one-step sum should give bit-identical bounds, and it skips two mpfr operations per close.

Tests should pin down three things. The product bounds from the int64 and mpz paths must agree on the same input. The lo/hi interval must still bracket a high-precision reference value. `Complete` must return the same bounds as before. Also worth a case where a run closes on the very first step, and one where `Finish` closes a pending run.